The settings test for the configurable trigger-and-result driver handles its own scratch file. It builds a temporary INI path from the process id, reads the saved file back through a stringstream, and deletes the file by hand at the end. If an assertion aborts the test before that point, the file is left behind. The test also handles temporary files differently from the rest of the suite. I want it to use the suite's shared temporary-file support, so cleanup always happens and the test reads like its neighbours.

Right now KeepsItsSettingsAndTheRawOptionInTheirTables builds its path from testing::TempDir(), a "swm-trigger-" prefix and getpid(). It writes the INI there and opens a settings store on it. After saving, it reads the file back by streaming an ifstream's rdbuf into a stringstream and searches text.str() for the expected sections. Only after those checks does it call std::remove. An ASSERT_EQ between the write and the remove can return from the test early, and then the file stays on disk. The per-process name keeps the files of different test processes apart.

Other tests already rely on support/TestFiles.h, which provides a TestDirectory with File(name) and a ReadFile helper. I'll create a TestDirectory in the test and take "trigger.ini" from it. Its lifetime should handle removal, so the manual std::remove goes away. ReadFile returns a std::string, so the searches become text.find and the failure message prints text directly. With that in place, <unistd.h> and <sstream> are no longer needed. <fstream> stays, because the setup still writes the file with std::ofstream.

The behaviour the test pins down must stay exactly as it is. The settings are rewritten under [Meter.Other] with Trigger, ResultFormat and TimeoutMS=2000, and [Meter.RAWControl] ends up with UseRAW=0. The store has to be closed before the file is read, as it is now. The panel checks later in the test still run after the directory exists, which is fine because the directory lives until the end of the test. I should confirm that TestDirectory really deletes its contents on destruction, and that the test target already links the support code.